Playback state is split across two windows. The player window stores the playing row index, and its pause checkbox is the only record of whether playback is paused. The playlist window holds the playing channel and the end-of-track sync and carries the play, stop and track-end logic. Because each window reaches into the other's fields, the player window cannot keep its banner, position slider and time label in step without that coupling. The aim is one owner for playback state and operations, with both windows acting only as views and controls of it, and the player window's displays following playback changes as they happen.

Today PlayerWindow keeps CurrentIndex as a plain int member and exposes it as a MEMBER property. Paused() reads the Pause1 check state, and SetPaused writes it, so the checkbox is the real pause flag. Channel() reaches through program_.playlist to read PlaylistWindow::CurrentChannel, and the PlaylistWindow header says it plays rows while CurrentIndex lives on the player window. That cross-ownership is the real cause: neither window can change without the other. The playback engine in playback/engine.h is becoming the sole owner, and Program hands it out as program.engine.

In this header I add a reference engine_ bound from *program.engine. I turn CurrentIndex into a getter and setter that forward to the engine. The Q_PROPERTY changes from MEMBER to READ/WRITE so that anything reading or writing "CurrentIndex" by name keeps working. I keep the old name instead of renaming it for the same reason. SetPaused goes away because pause is now engine state, and Paused() asks the engine. PositionTracking stays here since it is about the slider drag, not playback. I also add a private slot, EngineStateChanged(status, positionMoves), for the engine's stateChanged signal. The constructor connects bannerChanged, lengthKnown and positionReset to the banner, SliderPos and Label1. Signals are better than having the engine call back into the window, because the engine then knows nothing about widgets.

Edge cases: ReadSettings must hand the stored volume to the engine before the library starts. positionReset sets the slider to 0 before setting the label, because the slider's change handler may run and overwrite the label. Callers of SetPaused, and any remaining uses of playlist->CurrentChannel, still need a look. Tests should pin three things: the CurrentIndex property round-trips through the engine, Paused() reflects the engine and not the checkbox, and a positionReset leaves the label at "0:0".